Decoding a text file today only works from a path and only produces UTF-16LE bytes, which callers then turn into text themselves. Callers that already hold the file's bytes in memory have no way to decode them directly into text. They want to hand over the bytes and an encoding name and get back the text, the resolved encoding name and whether a byte-order mark was found. The result has to match the file-based decoding exactly, so the two paths never disagree about the same content.

Right now DecodeTextFile reads a path into a CByteBuffer of UTF-16LE units. It updates the encoding name it is handed in place and reports whether a mark was present. Anyone holding bytes in memory has to write them to disk first, and anyone who wants text has to convert the units afterwards. I am adding DecodeTextFileBytes, which takes the bytes, the same in/out name and a mark flag, and returns a CWString.

The main risk is drift: two decoders that almost agree. I probably want both to share the core detection and conversion. That means the file version reads the bytes and delegates, and the bytes version converts straight to text instead of producing UTF-16LE bytes only to convert them back. Whichever way I build it, the contract is equivalence with the file path, so that is what the test checks. The file path is the reference, and its UTF-16LE result goes through Utf16BytesToText.

The test should cover every name shape a run can pass. That includes the empty name, which asks for detection, upper- and lower-case spellings, aliases like utf8 and utf-16le, ANSI, gbk, big5 and an unknown charset. The content set covers empty files, unmarked UTF-8, a UTF-8 mark, UTF-16LE and UTF-16BE marks, unmarked UTF-16BE, ANSI and big5 text, broken and truncated UTF-8 with stray 0xFF, embedded zero bytes, and a file that is only a UTF-8 mark. For each pair I compare the text, the handed-back name and the mark flag. The name matters because callers reuse it when writing back, and a difference in how an alias or unknown name is normalised would show up there. I write each content to a temp file with TempFolder::WriteBytes so both paths see identical input.